An editor user whose question bank is stored in a non-Western code page, such as Windows-1250, cannot rely on the editor to handle letters like "ő". What they type must be stored as that code page's bytes and shown the same way the trainer reads the tree in the preview's windows. Switching the source to a code page that lacks a letter in use must be refused with a clear message, and the whole episode must undo cleanly.

An existing test shows that Western text such as "Gyr or Zürich?" round-trips as Windows-1252 bytes. Nothing yet covers a source in another code page. For that case I want a test that opens the sample source and triggers the "codePage1250" action, then checks that the model's source reports CodePage::CentralEuropean. It then selects question 0,0 and types "Győr?" into questionField. The field must report nothing unholdable, and the stored question must be the single byte 0xF5 in the middle, which is ő in 1250. If the editor encoded through a fixed Latin-1 or 1252 path, ő would be flagged or mangled here. The test also renders the preview now and reads RichTextBox1 in the exam window, which must show "Győr?" again. That is the check that decoding follows the source's code page the same way the trainer does.

The other half covers the reverse switch. Triggering "codePage1252" while the tree holds ő has to be refused. The code page stays CentralEuropean, and lastProblem names "Windows-1252" so the user knows which target failed. I don't want a silent lossy conversion. Finally, I undo everything on the stack and compare files() to the snapshot taken before. That pins down that the code-page change and the edit are both undoable, and that the refused switch left nothing partial behind. The editor-side support for these actions probably needs checking or adding alongside the test.